Each benchmark program carries its own copy of the same small measuring helpers: per-thread CPU time, a median, and resident memory. The copies have drifted apart. One median returns 0 for an empty list and another returns -1. Some copies average the two middle values for an even count and others just take the upper one. Some crash on an empty list. The RSS reader goes by two names. This means numbers from different benchmarks are not computed the same way. I want every benchmark to measure these things identically from one shared definition, with empty input handled sensibly.

In this presence benchmark, a local `threadMs()` reads CLOCK_THREAD_CPUTIME_ID and converts it to milliseconds. It is used to charge the GUI thread for reconcile on replay, for applying drained chunks into a scratch store, and for the final 10,000-line burst apply. The terminal-split benchmark has a near-identical `threadMs()` plus its own `median` and `residentKiB`. The git and graph benchmarks each have a `median` that indexes `values[size/2]` with no empty check. The terminal benchmark's `median` returns -1 when empty and its reader is called `residentKb`. The startup benchmark averages the middle pair. These differences are the real problem: a median quoted in one report is not the same statistic as one quoted in another.

I'm putting the helpers in a single header-only support file under a `corvane::bench` namespace. `median` takes a std::vector, with an overload for QList so the startup benchmark needs no conversion. It returns 0 when empty and the mean of the middle pair for an even count. `threadCpuMs()` uses the explicit double conversions this file already had. `residentKiB(pid)` returns qint64 and -1 when /proc cannot be read. I'm choosing inline header functions over a small library because the benchmarks are separate executables and this avoids any build wiring beyond the include path, which I still need to confirm. Each benchmark pulls the names in with a using-directive, except the startup one, which imports only `median`. In this file the change is just deleting the local helper and renaming the calls. The timing semantics stay the same.

The things to watch are the behaviour shifts elsewhere. The terminal benchmark's empty median goes from -1 to 0. Even-length sets now average the two middle values instead of taking the upper one, so reported figures may move slightly. I also need to check that no file still defines a colliding `median` that would make calls ambiguous. A test should pin `median` at 0 for empty input, the middle value for odd counts, the mean for even counts, and `residentKiB` returning -1 for a pid that doesn't exist.